Blending spans costs too much when no clip mask is set, and most drawing has none. Each span still pays an out-of-line call just to learn that its coverage stays as given. Unmasked spans should cost nothing extra, and the output must stay exactly the same.

Today `Covers` is only declared in the class. Every blend entry point probably calls it once per span to get the coverage after the mask. Without a mask it probably just returns `covers` unchanged, and that may be null, meaning `cover` throughout. Even so, the call cannot be inlined across files, and it sits on the hottest path next to the new solid and opaque fast paths. My fix is to define `Covers` in the class as a one-line test of `clip_`. With no mask it hands back `covers` as is, null included, so callers see no change. With a mask it calls `MaskedCovers`, which holds the mask work.

I could put the `clip_` check at every call site, but that repeats it. I could also move the whole masking body into the header, but that pulls the mask buffer logic in with it. Splitting the function keeps the rare path out of line. In the source file, the current `Covers` definition becomes `MaskedCovers`, and any early exit it has for a missing mask can go, since it is only reached when `clip_` is set. Tests should confirm that results are unchanged for null and non-null covers, both with and without a mask.